Atomic writes have three problems. Every file written this way ends up owner-only, including the files the game saves into its data folder and the scene writer's output, where ordinary rights are expected. Only the player's saves should be owner-only. The cleanup of interrupted writes looks only at the top folder, so leftovers in sub-folders such as "saves" stay for good. Its ".tmp-" naming also matches names a script may legitimately save under, such as "slot.tmp-level1". The data folder should be cleaned too, and the cleanup must never delete a real save or a file another running copy is still writing.

Today the stream takes only a path. Its temporary file is named "<target>.tmp-XXXXXX", and the letters come from mkstemp, which creates the file 0600. So every finished file inherits owner-only rights, whoever asked for it. removeLeftovers reads just the given folder. It removes files with the ".tmp-" marker that are regular, owned by this user and readable by nobody else. That rule cannot tell a leftover from a finished owner-only save that happens to carry such a name.

I give the constructor a rights choice, defaulting to USUAL, so existing callers keep ordinary rights. With USUAL, a new file gets what the process's mask leaves of 0666, and a replaced file keeps its own rights. The per-user stream asks for OWNER_ONLY. Reading the mask changes it process-wide, so I work out the new-file mode once in the constructor and keep it in m_newFileMode.

For naming, I switch the marker to ":tmp-". io::isNameInsideRoot refuses any script save name holding a ':', so no finished save can match. I drop mkstemp and draw the six letters from getrandom myself, creating with O_EXCL and retrying a bounded number of times. I also lock the new file until it takes the target's name, so a second running program's sweep skips it. The sweep becomes recursive, does not follow symbolic links, and stops at a depth derived from PathName's buffer size. It also requires that nobody else may read or write the file, not just read it. I still need to confirm that a USUAL file stays owner-only while it is temporary, so it meets that rule.

GameFiles::removeUnfinishedSaves must also sweep the data folder. The tests should cover the new naming, and show that ".tmp-" names now stay. They should also cover leftovers in nested folders being removed, while group- or other-accessible files, folders, links and leftovers reached only through a linked folder all stay. A leftover still locked by a live writer should stay as well.